A panel frame's fill does not always show across the whole frame on the screen. When a large frame has only a small member in one corner, the screen rendering can lose the fill in areas far from that member, so the screen no longer matches what an export of the same page produces. The fill has to cover the entire frame on screen at every zoom, just as it does in an export. The two paths should agree pixel for pixel, because users judge their layout from the screen and expect the export to look the same.

The test helper `Differences` currently compares a window image against a region of the whole-page image over a fixed area of `kWindowWidth` by `kWindowHeight`, counting pixels that differ in blue, green or red and reporting the first one. That works for the existing window-versus-page tests, but comparing a full-page screen rendering against a full-page export needs an arbitrary area. I will add `width` and `height` parameters that default to the window constants. Existing callers then keep their behaviour, and the new test can pass the page's pixel size.

The bug itself seems to come from how the screen path builds a panel frame's mask. The comment I want above the test puts it this way: the frame's mask alone is made only where its members lie. So on screen the fill is probably clipped to the members' area instead of covering the frame. The export path apparently gets this right, which makes it a good reference. The fix in the drawing code belongs in another file and still needs a careful look. The point is that the frame's fill should not depend on where the members are, even though its mask does. I would rather pin this down by comparing screen against export than against hand-made expected pixels, because the export is already treated as correct and the comparison stays robust to antialiasing details.

The test builds a 200 by 150 page with grid drawing off, so no screen-only decorations appear. It adds a frame rectangle at 100, 75 of size 170 by 120, with a black 2-pixel outline and a light fill. It then adds a small oval member, 12 by 10, near the frame's corner at 30, 30, with a different fill, parented to the frame by its id. Zooms of 100, 250 and 400 cover scaling, where the mask region and the frame's extent may diverge differently. For each zoom the test draws the full page once with `kDrawScreen` and once with `kDrawExport` into separate views. It asserts that both draws succeed and that the widths match, then expects no differing pixels and reports the zoom and the first difference if any appear.

Two worker threads are requested through `ScopedWorkerThreads`, probably because screen drawing may split into tiles on workers. A bug confined to tiles away from the member would then show up.